The concurrency test for numbering CHAT rows only has two attachments that both use the program's own sentinel-guarded insert. In the field, another tool may also write CHAT at the same time. Such a tool numbers new rows as the largest key plus one, never touches the sentinel row, and just tries again when its number is taken. Nothing checks that the program's numbering still loses no rows and leaves no gaps when such a writer runs alongside it. Extend the test so that this mixed case is covered, with every writer's rows all accounted for.

Right now the test starts two `ChatWriter` threads. Each one opens its own attachment and inserts 150 CHAT rows through `schema::sentinelGuardedInsert`. The test then checks that there are exactly 2N rows, numbered 1 to 2N, and N rows for each name. That proves the sentinel steps work against each other. It says nothing about a writer that ignores the sentinel, and that is the case I am worried about: a tool computing `MAX(CHAT_NP) + 1` can grab a number the sentinel protocol thought it owned. I want the test to show that the program's loop absorbs that as a lost race and tries again.

Rather than write a second thread class, I will give `ChatWriter` a mode, `Sentinel` or `Plain`, passed to the constructor. The plain path gets its own retry loop. It runs a single `INSERT ... SELECT MAX(CHAT_NP) + 1 ... FROM CHAT` through `runner.runOnce`. It catches `fb::Error`, rolls back, sleeps briefly and tries again, and after 100 attempts it rethrows so a real failure surfaces. I keep the plain writer's retry separate on purpose: it models a naive outside tool, not the program, so it should not use the program's classification of failures. It also writes a different IP, which keeps its rows easy to tell apart.

There is one edge to handle. On an empty table, `MAX` returns NULL, so the tool's first insert would put NULL into the key. To avoid that, I seed one row with CHAT_NP = 1 and the name 'seed' before starting the threads. That changes the expected totals: 3N + 1 rows, minimum 1, maximum 3N + 1, and no gap. Three writers contending for the same rows take longer, so I raise the wait from 120 seconds to 180 seconds. The test also has to check the tool's error string along with the other two.

The per-name counts become a loop over "first", "second" and "tool", using the count helper with a bound parameter. That relies on `db_->count` accepting a parameter list, which I still need to confirm in TempDatabase.h; if it does not, it needs the overload. I am renaming the test slot to `threeAttachmentsNumberRowsAtOnce` in both the declaration and the definition, and updating the file header to talk about three attachments and "another's commit".

What the test pins down is this. The program's writers finish without error even when a plain writer steals numbers from under them, including the "cannot update erased record" case. No sentinel row is left behind, since the count is exact and the numbering has no gap. Each writer's N rows are all present. The plain writer's bounded retry ensures a real deadlock shows up as an error instead of a hang.

One thing is worth stating plainly: the plain writer's 100 tries are a tolerance inside the test, not a claim about real tools. If contention turns out heavier than I expect, that bound could trip. I am leaving it as is, because a failure there would itself be informative.